The browser test that checks the exported example page shows all of its text measures the wrong thing. It compares where the text ends with the inside of each box's border, which is not the same as asking whether the box hides any of its content. That measurement can report boxes that hide nothing, or miss ones that do. The check should ask the browser directly how much of each text box's content lies beyond what the box shows, so the test only fails when text is actually hidden.

Right now `CutText` runs a script over every `body > div` that has no `img`. For each one it selects the element's contents with a Range and takes the bottom of that range's bounding rectangle. It then subtracts the box's bottom edge less its bottom border width, and reports any positive difference by class name. This is a geometric guess at clipping. It depends on the text range's rectangle standing for everything the box holds, and on the inner border edge being where the clipping happens. Neither is guaranteed. A range rectangle probably leaves out things like the bottom margins of nested blocks, and it is a float. Any sub-pixel overshoot counts as positive even when nothing visible is lost.

The browser already knows what I actually want: `scrollHeight` beyond `clientHeight` is exactly how much content extends past the visible client area of a box that hides overflow. So I'll replace the range arithmetic with `e.scrollHeight - e.clientHeight` and keep the same filtering (skip picture boxes) and the same `past>0` reporting. I'll rename the helper to `HiddenContent` and reword its comment, because it now measures hidden content, not cut text. The call site in `examplePageTextFitsItsBoxes` and the test's comment follow. The `QVERIFY2` message still dumps the offending boxes as compact JSON. Because these properties are integers, fractional overshoot rounds away, which I think is the right tolerance here. Only vertical overflow is checked, as before.

The test should still pin down that no text box on the example page hides content: the result object must be empty. When it fails, the names of the boxes and how many pixels they hide should be readable in the failure message.